When Tesselo is started with image files on its command line, for example from "Open with" in a file manager, the photos are not used as photos. They should be gathered into one new collage, in the order given, after the user picks a template in the usual chooser. Any saved collage named alongside them should still open as itself, and option arguments should be ignored. Opening a handful of pictures straight into a collage is a common way to start, and today it goes nowhere useful. A test should cover this.

Today the test suite covers the start-up path with unreadable files: openInitialWindow reports Failed, one dialog appears, and no window is registered. Nothing covers a launch where the arguments are photos. Start-up probably treats each argument as a collage document, so photos go down the failure path. I am adding support in the application: a photo check, a way to make a collage from a list of photos, and a filter that keeps only file arguments. This test pins down the behaviour of that support.

Files should be sorted by content, not by name. A saved collage can carry any suffix, so I check its leading document record first and only then ask the image reader whether it can read the file. Missing files are neither photos nor collages. The test states all three cases directly through isPhotoFile: the freshly saved .tsq is not a photo, a test photo is, and a path that does not exist is not. All photos on one command line go into a single collage instead of one collage each, because one collage is what a user selecting several pictures expects. Arguments that begin with a dash are skipped. The test mixes a stray "-x" in among the files, and puts the saved collage between photos, so that the order and the separation are both exercised.

The template chooser is modal, so the test queues a ModalAnswerer handler. The handler selects the first row of the TemplatesDialog list and clicks Ok. If there is no chooser or the list is empty, it closes the dialog, so the test cannot hang. After the call I expect the result Opened and no pending answers. I expect windowCount to be 1, because only the saved collage is registered by path; the new collage is untitled. Since that window is not in the registry, I add a small helper that collects the top-level MainWindow instances from QApplication and expect exactly two. Each one goes into m_windows so the fixture's cleanup closes it.

For the untitled window, the image list must hold three items. The first must be photo(2) and the last photo(1), which proves that command-line order is kept and that the collage file and the option were left out. A cancelled chooser, and a photo that only the suffix filter recognises, still deserve their own tests later.